The mailer number shown in the log table is built by its own fixed slicing of the barcode data. It can disagree with the number printed on the form. The log should display exactly the readable number the form prints, so operators can match log entries to physical mailers.

Today LogMailerNumber cuts the raw data string at fixed offsets. It takes five 4-character groups starting at 8, 12, 16, 20 and 24, plus a 2-character group at 28, and joins them with single spaces. That grouping is a second copy of how the number is presented. If the form's printed layout differs, or ever changes, the log drifts from what is on paper. Also, mid() quietly returns short or empty pieces for short input, so a truncated record yields odd spacing rather than anything meaningful.

Rather than fix the offsets here, I want the log to call the same routine the print side uses. ReadableNumber from print/barcode_data.h is probably that routine, though I still need to confirm it takes the same raw data string. Then there is one definition of the human-readable number. I need to check that the log library can link against the print code. A test should feed a known data string and assert that LogMailerNumber returns the same string the form prints. It should also cover short or malformed input, and I need to check that ReadableNumber handles that.